Large tree files cost too much memory and time. Every node has an entry in the name hash index, even though most parents have only a handful of children. Each name and record written through the API gets its own heap allocation. The loaded file image stays in memory even after every node that pointed into it has been replaced or removed. Removing a long list of nodes one at a time copies the free-slot list on every removal. I want open files to stay close to their on-disk size, and bulk edits and lookups to get faster, with lookup results unchanged.

Today the tree puts every node into one open-addressing index keyed by (parent, name). `reserve` sizes that index to twice the node count up front, and `link` doubles it through `index_grow` whenever an insert would push it past half full. A node's bytes either view the image or are its own allocation, marked by `owned`, and the destructor walks every node to `delete[]` the owned ones. The image itself lives in `image_` for the life of the tree. In `remove`, `free_.reserve(free_.size() + doomed.size())` grows the free list by exactly what this removal needs. Deleting N siblings one call at a time therefore reallocates and copies the list N times, which is quadratic.

The index is the biggest structural cost. Most parents have few children, and those children were added together, so they probably sit next to each other in `nodes_`. Walking a short sibling chain is about as fast as a hash probe and needs no memory. So I will index only the children of parents with more than a scan limit of children, defaulting to 8 and passed to the constructor. `find_child` scans when `indexed(parent)` is false and probes otherwise. To make that work, each node carries a `children` count. I am not going to keep a per-parent hash table or use a sorted child vector. A single shared index stays compact and keeps the existing probing and erase logic.

The delicate part is crossing the limit. When the child that takes a parent from `scan_limit` to `scan_limit + 1` children is added, all its earlier siblings enter the index along with it. `link` therefore works out how many entries are entering and calls `index_grow` once with the final count before it touches anything. That keeps the rule that everything that can fail happens first. Because room is always made beforehand, `index_insert` can compute the hash itself and cannot fail. In the other direction, `detach` unlinks the subtree root from its parent and decrements the count. When the parent falls back to the limit, its remaining children have to leave the index. In `remove`, the index entries of the other doomed nodes must be erased while every parent's count still says whether that parent is indexed. Only after that do the slots get released. `reserve` stops sizing the index, since it can no longer know how many entries there will be.

For storage, names and records written through `add` go into megabyte chunks rather than one allocation per node. The destructor becomes the default, and space from removed nodes is returned only when the tree goes. `owned` becomes `in_image`, and `image_views_` counts the nodes that still view the image. When the last one is released, the image can be freed, and `holds_image` reports whether that has happened. The free-list reserve in `remove` will grow by at least doubling.

Outside this header, the file handle will cache the node of the last resolved path so that runs of reads and writes under one parent skip the resolve step. It needs a way to know when that cached node has gone stale, so the tree exposes a `removals()` counter. Serialization and the checksum are being made cheaper in the same spirit, and their callers still need a look.

The index test must cover parents crossing the limit in both directions. It should cycle limits of 0 (everything indexed), 2, and the default. It needs more names, and enough nodes (up to 24) that parents exceed the limit, while the index stays small enough that probe runs still wrap around its end. After each step it checks every modelled node with `find_child`, and checks that nothing else is found.